Converting a waiting plan can freeze the window. A short number text can still stand for a huge number of bets: a multiple of a hundred characters gives a million. Today any text of at most 256 bytes is converted on the window's thread. Such plans should convert without stalling the UI. The bets should also be shown in the pane as a bet list with their count, not as one plain text.

Right now convertWaitingPlan converts on the window's thread whenever the number text is at most kQuickConversionBytes. The comment there assumes that many bytes always build in milliseconds. That assumption is false for multiples, where every place reads the same text and the combinations multiply. The byte check has to stay, and the bet count, taken before anything is built, has to gate the quick path as well. So the bets-counting code must report a count and not just a yes/no answer, and the conversion library has to expose that count to the browser.

On display, showConversion should hand the pane the bet string and its count, so the pane can render it as bets. Moving the string into the pane saves copying a large result. That is why showConversion and the background job's result stop being const. The BackgroundJob type in the header must change to match, and so must the finish lambda. Tests should pin that a short multiple over the bet limit goes to the background job. They should also pin that a normal plan still converts at once and that an error still shows a box.